On SQLite, a restore can run while other workstations still have the database file open. SQLite has no sessions, so a connection that holds nothing is no hindrance, and the restore proceeds underneath them. A file kept busy by another program, such as a tool holding an exclusive lock, also makes opening fail with a misleading "not a database, or damaged" message.

Wanted: a restore waits while any workstation has the database open. Opening a file that is briefly busy, or that is being restored, says so plainly, and the connection opens by itself at the next action. Readers and writers on different workstations should not block each other.

Today `Connection::OpenDatabase` opens the SQLite file and runs a probe query. If the probe fails, it throws a `DbError` that says the file is not a database or is damaged. It then sets `temp_store` and `cache_size` and registers the case-folding function. Nothing records that this connection uses the file. A restore on another workstation therefore has no way to tell that someone is connected, which is why the restore test skips the "connected" row on SQLite. A busy error from the probe also lands in the "damaged" message, which misleads a user whose file is merely locked by another program.

My plan is to give each SQLite connection a shared hold on the database through a `sqlite::Hold` from SqliteHold.h. The hold lives in a `unique_ptr` member `hold_`, declared with a forward declaration in the header. A restore can take the same kind of hold exclusively and wait for the shared ones to go. I take the shared hold only after the probe succeeds, because a file that is not a database should still be refused as damaged and should never get a lock taken on its behalf. If the hold cannot be taken (`Taken()` is false), a restore owns the file. In that case I close the database and refuse with a message saying another workstation is restoring. If constructing the hold throws a `DbError`, I close the database and rethrow. On every failure path `hold_` has to be reset: after a failed `d.open()`, after a failed probe, and in `Close()`. `Close()` currently returns early when the name is not registered, so I restructure it so that `hold_.reset()` always runs.

A busy file and a held file are temporary conditions, not a broken configuration. I want them to stay in a separate class, so I add a local `FileHeld` deriving from `DbError`. `Open` catches it, sets `wanted_`, and rethrows. The caller still sees the error, but the connection reopens on the next action as the header comment promises. A genuine `DbError` leaves `wanted_` untouched, as it is now. I detect busy with `IsBusy(Backend::SQLite, nativeErrorCode())` on the probe's error, read before the query is cleared.

I also switch the file to WAL journal mode so that a long report does not block a save on another workstation. The existing pragmas move into the same non-pg block after the hold. WAL changes the backup side too. A backup copied from a WAL database would carry the WAL flag in its header, so `BackupTo` sets the copy back to `journal_mode = DELETE`. The restore's scratch copy will now have -wal, -shm and companion files, so the other file cleans up everything sharing a per-database prefix. Permissions of those extra files also matter: the permission test checks "-wal", "-shm" and ".lock" beside the database for 0600. I still need to confirm that the owner-only setup covers them.

One alternative is to rely on SQLite's own locks to detect other users at restore time. That fails because an idle connection holds no SQLite lock, and that is exactly the gap. A separate hold that lives for the whole connection is the simplest way to make idle connections visible.

Tests should pin down several things. On SQLite, the restore is refused while another connection is merely connected, as well as while it is reading or writing in a transaction. Opening while another program keeps the file under an exclusive lock reports it as in use, not damaged, and the connection then opens by itself once the program lets go. Opening during a restore is refused with the restore message. After a restore, no scratch files remain in the temporary folder. A backup file is in rollback-journal mode.